Building the area index is slow wherever many edges crowd into one spot. A cell with many edges is split into 4 by 4 cells, and nearly every one of those is then split again, so the same edges are swept and their cells folded twice over. Crowded cells should be refined two levels in a single pass, while producing the same nested 4 by 4 word layout that lookups already read. Query results must not change, a block of cells that all hold one constant answer should still collapse to that single word, and the word budget and offset limits must still hold.

Today split() works out the shifts with split_shifts(), which gives 4 by 4 or fewer cells. It reserves g.cells() words at the end of ix_.words_, filled with kConst, and hands a GridJob to build_grid(). build_grid() sweeps the bands bottom to top and the columns right to left. It writes each cell's word straight to job.at plus the cell index. Any cell that folds to kSplit is parked in this depth's Level::deferred with its position. After the sweep those parked cells are split in order while ix_.words_.size() is under budget_, and the rest become leaves through write_leaf().

For a cell with many edges, nearly all of its 16 children come back as kSplit. Each of them then costs its own split() and its own sweep, so the fold of those middle cells is mostly wasted work. I want such a cell to be swept once at 16 by 16 resolution. The words must still come out as two levels of 4 by 4, because that is probably what the lookup walks: each split word points at a block of cells.

So split() takes ka = kb = 2 * kSplitShift when c.a and c.b are both at least 2 * kSplitShift and c.edges.size() is at least a new threshold of 64. The GridJob carries a nested flag, and its word_of(band, col) maps a cell to outer block times kBlock plus the inner index, so each 4 by 4 block is contiguous. A nested grid cannot write straight into ix_.words_, because I do not yet know which blocks will collapse. Its words go into a scratch vector kept on Level, filled with kConst first so bands past last_row_ stay constant. After the sweep, place_nested() appends the 16 outer words. For each block, if every word equals the first and that first word is tagged kConst, the outer word becomes that constant. Otherwise it becomes kSplit with the offset of the block, which is then copied onto the end. I considered simply laying out a flat 16 by 16 grid, but that would change the format readers see. Keeping build_grid() for both kinds of grid with an output switch avoids a second sweep routine.

There are a few edge cases. A block holding a cell still waiting to be split contains kSplit, so it is never uniform, and its place is always set. I remap each deferred position from its nested index to the block's placed offset plus the inner index before the split loop runs. The non-nested path must keep resizing up front and checking at + g.cells() against kOffsetMask. The nested path checks at + kBlock and each block's offset before growing the vector, and throws bad_alloc as before. The sweep itself appends no words, so the budget check in the split loop still sees the true size. build_grid() now returns where its words start, and split() builds its kSplit word from that value instead of the at it reserved.

The nested scratch sits on the Level for this depth. Deeper splits use deeper levels, and placement finishes before any deferred split runs, so it is not overwritten while in use. The header needs the new Level member, the GridJob flag and word_of(), kBlock, and the new signatures for build_grid() and place_nested(). top_grid() still needs a look, since it calls build_grid() and now gets a return value it can ignore.

A test should build indexes for shapes that have dense clusters of edges, with at least 64 in one cell, and check point lookups against brute-force containment, both inside and outside the clusters. It should cover a cluster whose corner blocks are empty and collapse to constants. It should also use a tight budget, so that some of the nested cells' deferred children become leaves, and check that lookups stay right there too.